Joining the watch history to items and linking each episode to its next one is slow on large libraries. The loops that build the episode tables, join each watch record to an item, and find the following episode are bound by memory latency. Every step probes a hash table at a random slot and reads strings such as source addresses and IMDb ids that lie scattered across memory, so the CPU stalls on cache misses one item at a time. These passes should run noticeably faster. Results must stay exactly the same: every join and every next-episode link unchanged.

Today three loops each walk an array in order and do dependent, scattered reads for every element. The first is make_episode_tables. For each numbered episode it reads the item's source list, then the address string that list points to, and hashes it into d.addr and d.addr_h. The second is the Step A loop in join_watch, which calls joined_item on each WatchRec. That means a lookup in s_by_id by item id, or a FirstIndex search on by_episode keyed by imdb id, season and episode. The third is link_next_episodes. It computes position_after for each episode and searches by_episode and by_episode_addr, reading the episode's own imdb text and address along the way. None of this work overlaps, so each element waits for its misses in turn.

The access pattern is known well before it is needed, so I can issue software prefetches a fixed distance ahead. kTextAhead already exists and sets that distance. FirstIndex gets a prefetch(k) method. It hashes the key and touches the slot where find would begin, guarding against empty slots_ the same way find does. Touching only the starting slot is enough, because collisions are rare and the first slot is the usual miss.

In make_episode_tables the address is two hops away: the sources vector, then the string inside it. So I fetch in two stages. I prefetch the sources data of item i + 2*kTextAhead. For item i + kTextAhead, whose list should be cached by then, I call source_address and prefetch the returned pointer. Each prefetch is bounds-checked against ni, and the numbered_episode test and the null check on addr keep the address prefetch from touching anything the real loop would skip.

For the join, a helper prefetch_join follows the same branches joined_item probably takes. If item_id is set, it prefetches the s_by_id slot via Ht::hash. Otherwise, if imdb_id is set and season and episode are positive, it builds a throwaway FirstIndex view over derived.by_episode and prefetches the slot for the key with a null address. I need to check that these conditions really match joined_item. A mismatch would not be wrong, only wasted. I also need to confirm that building a FirstIndex is cheap, since it happens per record here. The loop becomes indexed so it can look at s_watch[k + kTextAhead].

In link_next_episodes I only prefetch when later is empty. With next_episode_following set, the real search key is rewritten from later, so prefetching position_after would guess the wrong slot. For the item ahead I prefetch the by_episode slot and its imdb text through prefetch_text. If d.addr[ahead] is non-null, I also prefetch that string and the by_episode_addr slot for the key that carries the address and d.addr_h. That key must be built exactly as the search below builds it, or the prefetch lands on the wrong slot. Calling position_after on the ahead item costs a little extra work, but it is pure.

Prefetches change no results, so the tests should pin down equality. The item_index values and next-episode links on a sizeable fixture must match before and after. The fixture should cover item-id joins, episode joins, missing addresses, and next_episode_following both off and on. It should also include inputs shorter than kTextAhead and an empty index, so the guards that skip the prefetch are exercised. A timing benchmark would show the speedup, but it should not be a pass/fail test.